The code that serves extents to assistive readers through ATK has duplication. Component extents and character extents each write the result into the caller's x, y, width and height pointers with their own copy of the same four null-checked assignments. Meanwhile a tiny string-duplication helper exists only to wrap one call. I want the shared "fill in whatever outputs the reader asked for" logic kept in one place and the needless indirection folded away. Nothing visible to screen readers should change. Each null output pointer must still be skipped, and out-of-range character offsets must still report empty extents.

Right now ExtentsOf computes an Extents for the component in the requested coordinate type. CharacterExtents computes one for a single character, or a default Extents{} when the offset is negative or at or past CountOf(text). Each then repeats the same four lines that write e.x, e.y, e.width and e.height into the out pointers, skipping any that are null. Separately, Dup just calls g_strdup on a std::string's c_str(), and TextRange is its only caller here; other callers still need a check before I remove it. The duplicated writes are the real smell: a third extents getter would copy them again, and a change to one copy could drift from the others.

I'll pull the writes into a small free function, Give, taking a const Extents& and the four pointers. Both callers then pass their computed extents straight in. In CharacterExtents the ternary can be the argument itself, which keeps the range test exactly as it is. RangeExtents may also benefit, but it has a different out-parameter shape, so I'm leaving it alone. Dup adds a name without removing any duplication, so TextRange can call g_strdup directly, provided no other caller uses Dup. Ownership is unchanged: the caller still frees the gchar*.

Edge cases to preserve: every pointer can independently be null, and the out-of-range path must produce zeros because Extents{} is value-initialised. Tests should call the component and character extent functions with mixed null and non-null pointers and check that only the non-null ones are written. They should check character offsets of -1 and CountOf(text) for zeroed output, and check that a text range returns the same substring as before.